The calculation type is compared as raw strings ("ClassicFumis", "NewFumis", "Tovak") in several places: the scenario check, the main window's modify path, and the new-input form. A typo or a new method in any one place goes unnoticed. All of these places should decide the method the same way, in one place, so that their behaviour stays consistent.

Right now the scenario check's Run derives classic and production booleans by comparing r_.CalcType against literal strings. It bails out with no problem when the value is none of the three. ModifyFumisInput and NewInputForm repeat the same literals, each with its own window lists. The main window already maps the type to its method windows. Those windows should come from the same mapping of string to kind, so in this file I call CalcTypeOf and treat CalcType::Unknown as the early exit. I then take classic and production from the enum. That keeps the existing chain of Standards, burn, Tovak site/ignition, Weather and Receptors untouched.

An unrecognised type, including an empty one, must still return nullopt. "NewFumis" must still run NewBurn(false), and "Tovak" must run NewBurn(true) plus the site and ignition checks. A test should go through each of the three strings and an unknown one, and confirm the same problems are reported as before. Whether CalcTypeOf is case-sensitive the way the old comparisons were still needs a look.